The player can only stream Ogg Vorbis files itself. FLAC and Opus files either fall through to the Windows media engine or get marked unplayable, which means they lose the stream player's gain control, pause behaviour and end-of-track handling. FLAC and Opus should be played by a dedicated stream engine that is tried right after the MP3 engine and before the media engine. It should pause, resume and set volume the same way the Ogg player does, and advance to the next track on its reported length. When the length is unknown, it should wait for the stream to play out.

Today, Play tries the engines in a fixed order: MP3 (skipped for Windows Media paths), then media, then MML (only when mmlPlayTime is at least 1), then Ogg. TryOgg opens the file, converts the Ogg engine's length in seconds into milliseconds (or -1 when unknown) for StartWatcher, and only after that records ENGINE_OGG through Started. StopEngine, TogglePause and ApplyVolume each have a case that goes straight to engines_.ogg. A FLAC or Opus file has no stream engine of its own, so it reaches media or nothing.

I don't want to copy the Ogg path for a new engine. Instead I'll generalise it. There will be one StreamEngine interface that both players implement, reporting LengthMs instead of whole seconds, so a decoder with finer precision isn't forced to round. TryStream takes the engine and its EngineKind. ENGINE_OGG and ENGINE_FLAC_OPUS share their cases in stop, pause and volume through CurrentStream(), which picks the engine from engineKind_. Started now has to run before StartWatcher, because the watcher asks for the current stream. If the watcher fails to start, I have to close the engine and reset to ENGINE_NONE so a stale kind isn't left behind. Clamping LengthMs to at least -1 keeps stray negative values meaning "unknown".

The new engine goes straight after MP3 so it gets FLAC and Opus before media can claim them. The cost is that every other file now also passes through flacOpus.Open before reaching media, and that call has to fail cleanly. Ogg stays last. The poll constant gets a neutral name because it now serves any stream.

In the test fixture, FakeOgg becomes FakeStream with a configurable log name. The fixture's `ogg` member keeps its name but uses the new type, so the existing Ogg tests still read the same. FakeStream reports LengthMs as length times 1000, or -1 when length is negative.

The new test builds a control with six engines. It should pin down several things. First, the open order for a FLAC file: mp3.Open, then flac.Open, then gain at 80% and Start, even though media would also accept that file. Second, that the reported kind is ENGINE_FLAC_OPUS and EndOfTrackDelayMs is 1000 for a one-second length. Third, that pause and resume map to Pause and Start, and volume maps to SetGain. Fourth, that the length watcher advances the list to index 1. Fifth, that a WAV goes mp3, flac, then media, with flac.Close first because the previous track is still open. Last, that with length -1 on the Opus file, EndOfTrackDelayMs is -1 and the finished flag drives the second message, and that Stop ends with flac.Close.